Once a picture's call record grows past its size limit and none of it can be dropped, for example a picture drawn over and over without ever being wiped, every event replays the whole record. Typing in such a program slows to a crawl. The check should cost little when spread over many events.

Right now `TApplication::Dispatch` calls `DropHiddenCalls` on every image's canvas after each handler, using the default bound of 20000. Below that size the call does nothing. Above it, it plays the log back to find the first visible call. If nothing precedes that call, nothing is dropped, so the log stays above the bound and the playback runs again on the next event, and the one after that. Raising the bound only moves where this starts. I'd rather keep a per-image threshold, `recheckAt_`, that starts at a `kRecordBound` of 20000. After each check I set it to the larger of that bound and twice the record's current size. That makes the cost amortised: a record that can't be trimmed is only rechecked once it has doubled, and a record that was trimmed is rechecked at twice its trimmed size, or at the base bound if that is larger.

Since the caller now decides when to check, `DropHiddenCalls` takes the bound explicitly, and its default becomes 0. Any other callers that rely on the default will probably need a look. `Adopt` must size `recheckAt_` alongside `records_`. A test should confirm two things: an unwiped picture is played back only when its record first passes 20000 and then again at double its size, and a picture that gets wiped is still cut back.